The document writers (RTF and HTML) build their output from values stored on the form itself: the heading, long date, total label, total amount, closing sentence, notes lines and item cost texts. They also decide for themselves how many items to print. These computed values should be worked out once and handed to every writer. The item count should stay bounded by what was actually computed, so the writers do not each recompute, and cannot drift apart.

Today the builder signature is DocumentBuilder(form, costs, output). documentText gets no cost texts from its caller and calls itemCostTexts(form) itself. writeDocumentFile takes a separate ItemCostTexts. The builders read headingWord, longDate, totalLabel, totalRowAmount, closingSentence and notesLines straight off the FormDocument, and take their row count from documentItemCount(form). So the derived figures live on the form, and the two entry points get their costs in different ways. I want a single DocumentValues, with printedCosts, heading, dates, totals and notes. It is passed through documentText and writeDocumentFile into each builder, and it comes second in both signatures, ahead of the path, to keep them consistent. The header then includes output/totals.h instead of output/document_items.h.

Since the cost texts now arrive from outside, the row count must not exceed them. I'm adding printedItemCount, which takes the smaller of countedItems(form) and values.printedCosts.ends.size(). That way a short values object truncates the rows instead of indexing past the end. The size estimates can keep using countedItems, because they are only a hint. Both writers, rtfDocument/htmlDocument and their file variants, have to change, and so does every caller that used the one-argument forms. A test should check that the output is the same whether it is built whole or in pieces, and that mismatched counts print only the smaller number of rows.